Every benchmark program carries its own copy of the same timing, median, message-pump and real-data helpers, and the copies have begun to drift. Each benchmark should use one shared definition of these helpers, so the programs measure the same way and a fix lands once.

This benchmark's anonymous namespace defines Seconds, which reads QueryPerformanceCounter against a cached frequency, and Median, which sorts a copy of the vector and returns the element at size/2. The other benchmarks paste the same pair. Some also paste Pump, RealDataDir, ReadAll or WriteAll. They have already drifted. One re-queries the frequency on every call. One has Ms instead of Seconds. One calls its pump PumpIdle. I want a single support header that every benchmark includes, so that each one times and takes medians the same way.

Here I drop the local Seconds and Median and include the shared header. ProjectLine stays in the anonymous namespace. The shared versions must keep these exact semantics, seconds as a double and the upper median on even counts, or reported numbers shift. I also need to check that callers of the local helpers, here and in the others, still resolve. This matters most where Ms or PumpIdle are renamed and the units change. For a test, I build every benchmark and confirm its output format is unchanged.